The tray's shell calls are made through Shell_NotifyIconA, which waits for the shell without any time-out. When the shell is busy, the update prompt and the worker that its time-out starts could be held up behind it, and the test fixture has no way to simulate such a shell. I want the UI tests to be able to stand in a shell that holds every call until the test lets it go. The tests should then check that the prompt is shown, the worker starts and the log records both while the shell is still holding its calls.

Today the dialog fixture always hands RecordShell to the dialog's hooks in Make. RecordShell records each call and returns at once, so no test can reproduce a shell that stalls. I need a second shell function that blocks on a manual-reset event before recording. It should also keep a count of callers that are blocked, so a test can assert that the shell really was still holding calls when the worker started.

I add BusyShell, which increments an interlocked counter and waits on ShellFree(). ShellFree() is a lazily created manual-reset event that starts signalled. BusyShell then decrements the counter and delegates to RecordShell, so the recorded order stays the same. ShellCallsWaiting reads the counter with a compare-exchange of 0 against 0, which is an atomic read. The wait is capped at 10000 ms so a broken test cannot hang forever. I choose which shell Make uses through a fixture member, shellNotify, which defaults to RecordShell. That keeps every existing test unchanged, and a test opts in before calling Make.

For edge cases, SetUp signals ShellFree so one test's reset cannot leak into the next. TearDown also signals it before pumping until the scripted workers end, so held calls drain and the dialog is not torn down under a blocked thread. The new tray test resets the event and checks that the prompt and its time-out take less than the bound in the test. It also checks that the update has started while calls are still waiting. It then frees the shell, expects the failure balloon, and expects NIM_ADD to be the first recorded call.